Two common situations make plotting a log fail with misleading messages. In the first, a user opens the log in a spreadsheet and saves it. The spreadsheet rewrites the time stamps, for example "12/7/2026 9:51", and may part fields with ";". Every line is then reported as "not a record", or the header as simply not one Pelmor writes. In the second, the log is still being written, and its unfinished last record is flagged as a problem. Each case should say plainly what happened, and a log that gives no record at all should say why no chart is written.

Right now, when `LogReader::HandleLine` meets a line that neither begins with a log time stamp nor is a header, it reports a generic "not a record: it does not begin with a time stamp". A spreadsheet round-trip produces exactly such lines. The stamps come back with the year first or with digits cut short, seconds dropped, maybe an AM/PM, and sometimes ";" between fields. If the first line's header uses ";", `ParseHeaderLine` fails and the user only hears that the header is not one Pelmor writes. In `HandleRecord`, a last record with no line end is reported as a problem and its last field is popped. For a log that is still open that is wrong. The record is simply not finished yet.

For the spreadsheet case I add a helper, `SpreadsheetStampAt`. It matches a loose date-time at the line start followed by "," or ";". It also excludes anything in the true log shape, which is two digits, a separator, two digits, a separator, four digits, a space, then hh, mm, ss and a ",". That way a real log stamp is never counted. The check sits just before the generic "not a record" problem, so lines the normal path accepts are unaffected. A matching line increments `result_.spreadsheetStamps`, reports a specific problem quoting the first comma-separated field, and is skipped. For the header, a failed parse on the first line whose text contains ";" returns a dedicated message saying a spreadsheet saved it. I considered trying to parse the rewritten stamps instead. But the seconds are lost, so the data cannot be trusted, and refusing with a clear reason is better.

For the unfinished record, `HandleRecord` with `ended` false now sets `result_.stillOpen` and returns without handing the record on. The quoted-text and missing-field checks then apply only to complete lines. The `Result` struct gains both fields. In the plot command, a log with zero records has to explain why: it is empty, or it was saved by a spreadsheet, or it is still open, or no pass was logged. It then exits with `kNoChart`. When a chart is written from an open log, a note says it ends with the record before. One thing still needs a look. With `stillOpen` no problem is raised, so the exit code may now be `kWholeLog` for an open log. That seems right, since nothing was skipped.

Tests should cover several cases. A spreadsheet-saved log with comma and with semicolon fields. A genuine stamp not counted as a spreadsheet one. A file ending mid-record yielding `stillOpen` with no problem line. A log with only a partial first record giving the "still open" reason.